The simulator always starts the head moving up, and it has no way to show the path the head actually takes. Users need two things. First, the -u: option should be honoured, with -u:0 starting the head downward and -u:1 (upward) staying the default. Second, a head-path log should be written to a file named with -l:, recording each scheduler's moves and services over a completed run. Both are needed to check directional schedulers against hand-worked examples and against the reference clock loop.

Today the event-driven Simulation hands each scheduler the workload's own cylinder ranks through state_.cylinders. Arrivals carry plain ranks, and every scheduler begins by sweeping upward. SimulationOutcome carries only the accounts, the served count and the clock, so no path information reaches the caller.

For -u:0 I don't want to teach every scheduler a starting direction. I would rather let the schedulers run on the mirror image of the disk, where cylinder c becomes highest - c, so that their going up is going down on the real disk. This keeps the scheduler code untouched. Simulation needs to hold an optional mirrored CylinderRanks and point state_.cylinders at it. Each delivered arrival's rank then has to be flipped as well. Ranks are positions in sorted order, so the mirror of rank r is size() - 1 - r, and I store that size() - 1 as mirror_sum_. A MirrorRanks helper applies the flip over [first, last) right after the arrivals are filled. One edge case is that the workload's cylinder set may not be contiguous or start at 0, which is why I mirror the cylinder list itself rather than assuming an identity mapping.

For -l:, Simulation keeps a shared PathLog, hands each scheduler that has a recorder its PathRecorder, and returns the log in SimulationOutcome. The log is meant for a completed run only. A test should run -u:0 in both this engine and the reference engine, check that their accounts and path logs match, and check that the logs show real cylinders rather than mirrored ones. That last point probably depends on how the recorder maps cylinders back and still needs a look.